The timeline code passes several modes and positions around as bare integers. Mouse mode uses 0, 1 and 2, display mode uses 0 and 1, axis position runs from 0 to 4, and axis style from 0 to 3. Readers have to remember that 4 means a bottom axis or that mouse mode 1 means "blow away". Nothing stops a caller from passing an axis code where a mouse mode belongs. I'd like these values to have named, typed forms throughout the event code and its neighbours. Behaviour, saved settings and JSON output should not change.

Right now TtlEvent takes the mouse mode as an int in both LoadFromRecord overloads and in SetMouseMode, and SetAxisPos takes an int code that it stores in m_axisPos and forwards to the bar, label and icon. The logic compares against literals. SetMouseMode picks the hand cursor for 0 and the blow-away cursor for 1. IsShown and MouseDown treat display mode 1 as list mode. Click switches on 0, 1 and 2. Follow flips the drag direction when the axis is horizontal and the position is 4. Each of these is a magic number that is easy to get wrong, and the compiler cannot tell the kinds of value apart.

My plan is to use scoped enums: TMouseMode with Normal, BlowAway and ZoomIn, TDisplayMode with List, TAxisPosition with Left, Middle, None, Top and Bottom, and TAxisStyle with Black, Metallic and DateBands. Named int constants would be lighter, but they would still let a position be passed as a mouse mode. A scoped enum makes that a compile error, and the project's tests can use that style with `using enum`.

The enumerators must keep the old numeric values, because stored settings and the JSON output still carry integers. The settings reader keeps validating the integer with Whole and then converts it. Its upper bound becomes int(TAxisPosition::Bottom) for position and int(TAxisStyle::DateBands) for style, so the accepted ranges stay 0–4 and 0–3 only if Bottom is 4 and DateBands is 3. The check that rejects the dates style for non-calendar units still has to fire on DateBands. AxisJson needs explicit int casts for position and style. Its "shown" test compares the position against TAxisPosition::None, which must be the old 2, and the display mode against a typed value. I'll pin the enumerator values in the header so nobody reorders them silently.

In the Click switch, the default branch stays and still returns an empty action for any mode outside the three named ones. I don't want to assume the enum has only those three members. SetMouseMode still leaves the cursor unchanged for ZoomIn, the same as it did for 2. IsShown keeps hiding state-2 events in every mode and still skips the parent check in list mode. The bottom-axis inversion in Follow must keep the horizontal guard. TtlEventList::Build computes the same bottom flag from EffectiveAxisPos, so that comparison has to change with it.

The ripple is wider than this file. TtlEventList::SetMouseMode and RepositionAll need the new types. The bar, label and icon SetAxisPos signatures, the TTimeLine accessors (MouseMode, DisplayMode, EffectiveAxisPos) and the axis Style, Position and SetStyle need checking too, along with anything else that still passes ints. A leftover int call site now fails to compile instead of silently mismatching. Test call sites such as SetMouseMode(1), SetAxisPos(4) and Horizontal(1000, 4) need updating. SCOPED_TRACE and gtest messages need int casts, since the enums don't stream.

The tests should pin down that behaviour is unchanged. Blow-away mode gives the BlowAwayEvent cursor and hides a clicked event. A click that ends a drag does nothing in both Normal and BlowAway modes. The axis geometry table still gives the same line, tick and length values for every orientation and position. Style switching between Metallic and DateBands follows the units. The settings round trip with position Bottom still puts the axis line at the graph height minus 50.